When GitHub Copilot launches the executable with --copilot-otlp-headers, it currently gets a "not available" message and no headers. Copilot's telemetry export therefore lacks the headers it needs. This mode should print those headers and exit successfully, and do nothing else.

Today main's switch on select_mode routes Mode::CopilotOtlpHeaders to not_available("--copilot-otlp-headers"). The comment in that case marks it as a slot for the Copilot telemetry-headers printer, which should exit 0 whatever it writes. The printing logic itself probably belongs in the Copilot tool-config code. So I will include application/tool_config/copilot.hpp and call copilot::print_headers_output() from a small print_copilot_otlp_headers wrapper, returning 0 unconditionally. That keeps main a dispatcher, and the header formatting stays testable without going through argv. I also want to check that the printer itself never exits or throws on a missing config.

The printer probably depends on where the executable lives, and platform::paths::executable_path() reads /proc/self/exe. For tests I am adding ScopedExecutablePath, which overrides that result under the same root_mutex and restores the previous value on destruction. It can also inject an error string. Tests should pin down three things: the output for a given executable path, the behaviour when executable_path() fails, and that the mode still returns 0 in both cases.